A termination request that arrives during startup, while the battery service is first being queried, is handled but then forgotten: the gauge still enters its event loop and keeps running. It should exit cleanly instead. The program name should also come from one place.

Today main sets the application name from its own "Dimmerling" literal, and the Meter, Settings and About code each keep a private ProgramName with the same text. The window title, tray tooltip, message box captions and About label can drift apart if one copy changes, so I move them all to one shared Program::Name. The more serious problem is the order of startup. Meter's Form_Load runs before QApplication::exec(), and a signal can arrive during the first battery query. Session already sees that request and deals with it. But asking the application to quit before the event loop exists probably has no effect, so exec() starts and the gauge stays up.

A second quit attempt would rely on that same uncertain behaviour. Instead, after show() I ask Session whether an end was requested and return 0 without entering exec(). Session has to record the request for this to work, and that needs a look. A test should send the signal during Form_Load and check that main returns 0 without blocking. It should also check that every caption shows the shared name.